The stress test that starts all three tools hundreds of times in one model, then checks that no threads, children, descriptors or memory growth remain, has become harder to read than the thing it guards. It also leans on a per-child process description from the process probe, and that probe is being cut down to report only child process ids. The test should keep checking exactly the same things, stay readable top to bottom, and still build against the leaner probe. A failure should still say which run and which tool went wrong.

Today the test keeps two equal timeouts, `runTimeoutMs` and `settleTimeoutMs`, both 20000, and a `measuredRuns()` helper that reads BREVANE_STRESS_RUNS with an ok flag and falls back to 200. It also has a file-level `echoTool` script and a `describeChildren()` helper that formats each child's pid and state from `ProcessProbe::ProcessInfo`. The probe is shrinking: `children()` now returns a plain `QList<pid_t>`, and `ProcessInfo` goes away. So `describeChildren()` no longer compiles, and it is the piece I have to lose anyway. I take the occasion to cut the rest down as well.

One timeout, `timeoutMs`, covers both waiting for runs and waiting for things to settle, since the two values were the same. The run count reads `qEnvironmentVariableIntValue` directly and uses it when it is above zero, else 200. That value is 0 when the variable is missing or unparsable, so the ok flag bought nothing. The `initTestCase` slot only unset ZDOTDIR. I move that into the test itself, after the `QSKIP` for systems without /proc, so a skipped run leaves the environment alone.

For the expected output I stop deriving the text from `r->spec().name` and `r->spec().args`. If the spec were wrong, the test would then agree with it. Instead I keep two small tables in the catalogue's order: the names claude, gemini, hermes, and the arguments "-p", "-p", "chat -q". From these I build `"%1 out: %2 %3\n"` and `"%1 err\n"` with `_s` literals, which means adding `using namespace Qt::StringLiterals`. The same `names` table drives which fake tools get written. The catch is that `model.runners()[i]` must hold exactly these three in this order. That is a real assumption, and it is probably what the catalogue guarantees. The warning on a mismatch names the tool. The run number still reaches the failure through the `QVERIFY2` message around `runOnce()`.

Before taking the baseline I wait on one predicate, `settled`: the thread count is back at its start value and there are no children. Before, that was two separate `QTRY` macros. Waiting for both together is what the baseline needs, and the reason stays in the comment: the scan thread and each run's reader and watcher are detached. After the measured runs I keep three separate `QTRY_COMPARE_WITH_TIMEOUT`s for threads, child count against `qsizetype(0)`, and descriptors. A failure there then reports which of them is off, and actual-versus-expected numbers say more than the old child listing would.

The memory check becomes a plain `QVERIFY` of `!residentMemoryIsMeaningful || residentAfter * 10 <= residentBefore * 11`. The limit is still ten percent growth, and it is still waived for sanitizer builds. The custom message goes, but the `qInfo` line just before it still prints both KiB figures, so the numbers stay in the log. Descriptor counting now goes through the probe's `QDir` listing, which includes its own descriptor. That is always exactly one, so the before and after counts stay comparable.

Elsewhere, `FakeHome` loses the unused `isValid()`. It now captures HOME in member initialisers. `writeTool` only adds the owner's execute bit to whatever permissions the file already has. Nothing here depends on the old group bits. The test should still pin down that every run's output is exactly one out line and one err line in either order, that there are no leftover children or threads, that descriptors return to the baseline, and that memory grows by no more than ten percent.